Switching from one track to another keeps every picture and model the earlier tracks used. Texture and model memory grows with each new track in a session. Anything only earlier tracks needed should be freed once a new track and its bikes are loaded. Loading the same track again should still reuse what is already in memory.

The track_hooks struct is how the world code calls into the renderer. It already has terrain_setup and texture_memory, but nothing tells the renderer when one track ends and the next begins. bring_track unloads the old track and loads the new one. world_reset then loads the bikes. The resource cache probably never learns which entries are stale, so it keeps all of them. I could free everything when the old track unloads. That would throw away textures and models the new track or the bikes would ask for again straight away, such as shared bike models. So I am adding two optional hooks. new_generation marks the start of a new track, so later requests count as current. release_unused frees whatever no request in that generation touched.

Both hooks default to nullptr and the callers check for null, so tools without a renderer still work. bring_track needs a loaded_new out-flag. When the same track is kept, no new generation starts and nothing is released. If track_load fails after new_generation has fired, world_reset returns early and nothing is released. The renderer side still needs to implement both hooks. A test should load track A, then B, and check that A-only textures are freed while assets shared with B stay loaded. It should also reload the same track and check that nothing is freed.